There is no way today to tell whether a rider is taking far too long over a stretch of the course compared with the others. A slow-rider rule is wanted: a segment counts as too slow when it takes longer than a reference rider's time for it times a factor plus an offset. The defaults are 1.5 and 10 seconds. Local races use the defaults, and a server may set its own values.

The state history code keeps per-slot histories and can say whether a slot is hidden, but nothing measures a rider's segment time against anyone else's. I will keep the rule as a small struct, `slow_rider_rule`, holding an offset in seconds and a factor. `race_reset` restores the defaults next to `clear_state_histories` so that a server's values do not carry over into a later local race. For the reference I take the first rider in `race.order` who has passed both s - 1 and s. Using the running order rather than a stored best time means the reference is whoever actually rode that stretch first in this race. A rider who skipped either gate is passed over. The search stops with "not too slow" at the first rider whose `gates_passed` is below s, which also covers a bike that is first in the order on its own segment.

For the rider's own time, the start of the segment is the last gate passed among the three positions before s. If none of those was passed, the start is `sim_race.start_tick`. The end is the first gate passed at or after s, or the current tick if there is none, so the segment being ridden is timed live. The comparison is strictly greater. A null bike, an out-of-range slot, or s below 1 returns false. Tests should cover exactly-on-limit versus one tick over, skipped gates, the three-position look-back, the fallback to the next rider, and non-default server values.